The gamma, psi and incomplete-gamma accuracy tests run against their own gamma-specific helper header, which bundles the reference cases, the region sweep and the call helpers in a single namespace. The error-function tests already use a shared accuracy harness, so there are two parallel ways of checking the special functions against mpmath. The gamma-family tests should move onto the shared harness so that every special-function test sweeps regions and calls routines the same way. The tested bounds, regions and routines must not change.

Right now the gamma test file pulls everything from the gamma accuracy header: the case type `Case`, `sweep`, `by_reference`, `with_record`, `coded_record`, `same_bits` and `soft_failure_output`, all in `qel::gamma_accuracy`. `sweep` takes a function name, a routine name, a list of per-region bounds and a callable, and it probably finds the gamma reference regions on its own. The psi and incomplete-gamma tests use the same header, and the incomplete-gamma file already names `kRegions` from it. The error-function tests use `qel::accuracy::Bound` and `Measure` from the shared accuracy header, with their own table of bounds per routine and region. So the region table is the thing that differs between families.

That points to the design: the shared `qel::accuracy::sweep` takes the region table as its first argument, and each family provides its table in its own reference namespace. For gamma that is `qel::reference::gamma::kRegions`, from a reference_values_gamma header. The call helpers (`by_reference`, `with_record`, `coded_record`, `same_bits`, `soft_failure_output`) are not specific to accuracy, so they go to `qel::specfun_test` in a call_helpers header. Keeping a gamma-only sweep that reads a global table would be simpler here, but it would leave two harnesses, and a thin wrapper over the shared one would only hide which table is used. Passing `kRegions` explicitly at each call costs little and keeps every caller uniform.

In this file the changes are mechanical. The includes switch to accuracy.h, call_helpers.h and reference_values_gamma.h. The using-declarations move to the new namespaces. Each of the four sweeps gets `kRegions` as its first argument, and the lambdas take `const ReferenceCase &`. The bounds stay exactly as they are: 12/12/10 for gamma across the reduction_positive, reduction_negative and reciprocal regions, and 1/3/3/3 for lgamma across minus_log, reduction, stirling_corrected and stirling. The psi and incomplete-gamma files need the same migration. Their custom scale helpers (`power_size`, `exponent_size`) have to fit the shared harness's way of expressing a scale, and I still need to check how the shared `RegionBound` carries that. The old gamma_accuracy header probably becomes unused and can go once nothing includes it.

For testing, what matters is that the existing sweeps still pass with the same bounds and still cover every region for both the public routine and the by-reference twin. That shows the shared sweep and the gamma region table reproduce the old coverage. I also want to confirm that a region name missing from the table still fails loudly rather than being skipped, so a typo in a bound cannot go unnoticed.